When someone pastes into the field a value copied from a spreadsheet cell or a terminal line, the copied text ends with a line end they never meant to copy. The field shows it as a space, and that spoils the number. Only that one final line end should be dropped, on every way of pasting, and the paste must still undo as one step. Line ends inside the text, or before the final one, are the user's and stay.

Right now Paste takes the clipboard or selection text exactly as it is and puts it in place of the selection. A trailing "\r\n", "\n" or "\r" goes into the field and shows as a space. The fix belongs where the pasted text comes in. It should drop exactly one final line end: "\r\n" as a pair, or else one lone "\n" or "\r". It should not trim all whitespace, because a line end inside the text, or one just before the last, is the user's. The header comment on Paste should say this. The same stripping probably has to cover drops and the middle-button path, so every path gives the same result.

While I'm in here I also add inputMethodEvent, a Guarded wrapper, OpenContextMenu, EndTyping and Select to the header. EndTyping stops a typed character joining the step before it after Undo or Redo, and Select brings back the caret and selection in one place. A parameterised test over every paste path should check that the final line end is left out, that earlier ones stay, and that Undo takes the paste back in one step.